In headless mode the program prints alert lines that carry device names, SSIDs and Remote ID texts received over the air. Those texts can contain terminal control sequences that move the cursor, clear the screen or retitle the terminal. They should appear escaped, with ordinary UTF-8 left as it is. Several other problems need fixing too. A command-line mistake is silently ignored. Closing the terminal or the ssh session does not end the run in order. A run whose detections could not be saved still exits 0. The status line says nothing when the data files are read-only.

Today `ovk_headless_alert_line` joins the clock, category tag, tier, confidence, `a.hit.label`, `a.key`, RSSI and `a.hit.evidence` and returns the string unchanged. The label and evidence come from advertisements and beacons, so whatever a transmitter puts there goes straight into the terminal. That includes ESC sequences, CR/LF that break up the line and C1 bytes. I'll add `ovk_headless_terminal_text` and run the whole finished line through it. Escaping the whole line is simpler than escaping each field, and the fixed parts are plain ASCII that pass through untouched.

The filter walks the text with `ovk_utf8_seq_len`. If that returns 0, the byte does not start valid UTF-8, so I write it as `\xNN` and move on one byte. A lone 0x9B matters here because an 8-bit terminal reads it as CSI. A one-byte sequence below 0x20, or 0x7F, also becomes `\xNN`. The C1 controls in UTF-8 form are the two-byte sequences starting 0xC2 with a second byte below 0xA0. For these I write `\u00NN`, formatted from the second byte, because that byte equals the code point. Everything else, such as é or €, is copied as is. I considered dropping bad bytes instead. Escaping is better: it keeps what was received readable and shows that something odd was there.

In `ovk_headless_run`, the options parser now probably fills `OVK_OPTS::error`, for example with "--duration needs a whole number of seconds" or "--record needs a value (FILE)". The run already refuses bad export requests before starting anything. A command-line mistake belongs with them: print `orvik: <error>` to stderr and set `refused`, so it ends with the same exit status as the export refusal. The header comment then names both kinds of mistake.

I'll also register SIGHUP with the same handler as SIGINT and SIGTERM. A dropped ssh session then sets the stop flag and the exports still get written. After writing the exports and before `ovk_startup_close()`, I'll ask `ovk_store_detections_unsaved()`. If it is nonzero, I print a line saying the detections could not be stored in the data directory and are lost when the program ends, and the run returns 1 even if every export succeeded. The status line appends " | " plus `s.data_note` when the note is non-empty. That note comes from our own store code, not from the air, so I leave it unescaped. Its exact wording, something like "data read-only (...)", is set elsewhere and still needs a check.

The header comments have to change with the code: the alert line is now escaped, SIGHUP joins the signal list, the status-line format gains the read-only note, and the run's return value covers the new cases. The options parser and the store have to provide `error` and the unsaved query. Those live in other files and I still need to confirm they agree with these uses.

Tests should build an alert whose label holds an OSC retitle sequence and a clear-screen sequence. Its evidence should hold CR, LF, DEL, a UTF-8 C1 (C2 9B), a raw 0x9B and some é characters. The resulting line must contain no byte below 0x20 and no 0x7F, and must hold the expected escaped text, with the é bytes unchanged. A plain string containing € must come back identical. The options tests should check the duration errors, a missing value, and that `--width` and `--shots` at the end of the command line are still ignored without an error.